The PNG and JPEG encoders each carry their own copy of the check that the pixel buffer's stride and length can hold every row of the image. The two copies can drift apart. Both encoders should run one shared check and report the same messages as they do today.

Today `check` in the PNG encoder works out the row size as width times `input_pixel_bytes(pixels.input)`. It treats a zero stride as the row size and rejects a stride below the row size as overlapping rows. It then rejects a buffer too short to hold `height - 1` strides plus one final row. That last test uses a division before the subtraction, so the arithmetic cannot overflow. The JPEG encoder's `check` has the same logic with a fixed 4 bytes per pixel. I plan to move this logic into one function, `pixel_rows_problem`, in a new `image/pixel_rows.hpp` header. It takes the buffer size, the row size, the stride and the height, and both encoders call it. I pass the row size in rather than a pixel format, because the two encoders measure pixels differently.

The width and height checks that come earlier in each `check` stay where they are, since they are specific to each format. The helper must return exactly the strings it replaces, and an empty string on success. A test should pin down several cases: a stride of zero, a stride one byte short of the row, a buffer exactly large enough, a buffer one byte too short, and a height of 1.